The main window owns no service for bringing outside material into a project. Today there is no way to make a project from a Fountain screenplay, no way to fill a scene's frame texts and durations from a CSV spreadsheet, and no way to add pictures to frames. Panels and menus need one shared place to reach these imports.

This header declares the main window's helper services. For each one it has a forward declaration, a const accessor that returns a reference, and a raw pointer member that starts as nullptr, such as m_output for OutputCommands and m_painter for PainterLauncher. Nothing here covers importing. The headless side is gaining an "import" command for fountain and csv, and the GUI should reach the same abilities through a service owned by the window. I plan two services. ImportCommands is the screenplay and spreadsheet work, and FramePictureImport brings pictures into frames.

I will follow the existing pattern: forward declarations, the accessors importCommands() and pictureImport(), and the members m_import and m_pictureImport. This keeps the includes out of the header. The accessors dereference without a check, so the constructor (probably in the .cpp) has to create both objects before any panel calls them. The matching teardown and includes still need a look. A test should confirm that the accessors return live objects once the window is built.